Key bindings live in loose global state today. A free-standing array holds the per-mode binding tables, and a separate free function clears them. Anything that needs a clean slate (startup, the program's main setup, and each test fixture's setup and teardown) has to know about that function, and tests reach straight into the raw array to count bindings. The key-map state should be owned by one object that can be reset as a unit. That way callers reset it the same way they already reset the editor, and the tests read binding counts through that owner rather than through the bare global.

The rc-file tests start and finish every case by calling clearKeyMaps(), and they check results by indexing the global keyMaps array, for example keyMaps[MapEditor].count. The same clearKeyMaps() call is repeated in the startup routine, in main before installKeyMaps(), and in the fixtures for the console and search-command tests. The editor state is already handled differently. It sits behind an object, and callers write editor.reset(), often on the line next to the key-map clear. Key maps are the odd one out: the data and the clearing are two unrelated globals, so nothing ties "the tables" to "how to empty them".

I'm moving the tables into a single owner, keys, which has a maps member and a reset() method. This mirrors editor. I'm not adding a wrapper around the old free function, because that would leave the bare array exposed, and the tests would still depend on its layout. Every call site switches to keys.reset(). In the file that defines main, I qualify it as ::keys.reset(). There is probably a local or member named keys in scope there, and the qualifier keeps the global from being shadowed, but that needs a look before I settle on it.

In this test file, SetUp and TearDown both call keys.reset() in place of the old clear. The count assertions move to keys.maps[...].count. Every mode index that is touched, MapEditor, MapFiler and MapSys, has to stay valid through the new member. reset() has to leave every map at count zero. The filer-only test depends on that: after reading "!r k:eff" with one binding, it expects the editor and sys maps to still be empty "so the defaults still go there". If reset() left stale entries behind, those counts would drift between tests. Any other code that reads keyMaps directly, such as the binding lookup and installKeyMaps, probably has to switch to keys.maps as well.

The existing tests already pin down the behaviour. The command-name test expects 3 editor bindings. The unknown-command test expects 1, with the earlier binding untouched. The second-wins test expects 2 after two duplicate rebinds. The filer test expects filer 1, editor 0 and sys 0. If all of these pass unchanged through the new accessor, the move is purely structural.